Several non-import modules trim blanks from user input with a helper that lives in the import code's song-field header. The play-list file command, the record delete and save checks, and the criteria text builder all depend on that header for this one utility. Blank trimming is a general string helper. It should come from the shared common module, so these features no longer depend on import internals.

In this file, `PlayListFiles` pulls `trimBlanks` from "import/SongFields.h" through a using-declaration. The comment says it trims blanks only, not other white space. The helper cleans the location-prefix answer in `entries` and checks it in `mnuFileMakePlayListFile_Click` before the `> " "` comparison. The only reason this UI code includes an import header is that one function. The same holds for the song-list and editor record commands, `SaveCommand`, and `CriteriaText`. `CriteriaText` also reaches into `songlist::SortOrders` just for a quote-aware search. I am moving both into `mCommon`, which `SaveCommand` already uses for `IsValidFileName` and `FolderExists`. That makes the common module the single home. The other option, leaving the helper in import and adding forwarding wrappers, would keep the odd dependency in place.

Here I replace the include with "core/mCommon.h" and switch the using-declaration to `mCommon::TrimBlanks`. I also rename the call sites to match mCommon's capitalised naming. The behaviour has to stay the same: only spaces are trimmed, not tabs or newlines. I still need to check that the new `TrimBlanks` keeps exactly that rule. A test should pin it down, for example an answer like " none/" or one that is all blanks, and a string with tabs or newlines at its ends.